Some source files no longer match the project's formatter settings. Wrapped expressions and continuation lines break at different points than the formatter would choose, and include lines are out of order. Anyone running the formatter gets unrelated churn in their diffs. The code should match the formatter's output without any change in behaviour.

In pluginInformationFooter, the return statement joins the "Author: ", "Copyright: " and "Last Update: " pieces with newlines. The first line wraps before the u'\n' that follows plugin.copyright, even though that character still fits within the column limit. The formatter packs as much as fits, so the newline belongs at the end of the first line and the continuation should start at QStringLiteral("Last Update: "). I am only moving the break. The string that gets built, including the empty QString used when lastUpdate is invalid, stays exactly the same.

The same drift shows up in other files. There is a long checkbox constructor, a ternary in a test helper, misaligned parameters and initializer lists, a clamp that now fits on one line, and an include of modal_dialogs.h out of sorted order. I will reformat all of them with the formatter rather than edit them by hand. No test needs to change its meaning. The footer test that checks the "Author: Tester\nCopyright: (c) nobody\nLast Update: " prefix should still pass and only gets rewrapped.